The column-header flag pictures are drawn from numbers written straight into the drawing code: the picture size, the pole colour and position, the cloth outline and the five cloth colours. The program keeps its other look-and-feel constants, such as the list background and the header picture size, in one shared place. The flags should be defined there too, so they can be seen and changed beside the rest and cannot drift from the picture size that is declared elsewhere. What is drawn should stay exactly the same.

Right now `flag` builds a 16 by 15 pixmap and draws the pole from (3,1) to (3,14) in brown (90,60,30). The cloth is a five-point polygon in a raw QPoint array, filled with the given colour and outlined at `darker(140)`. `headerPictures` returns an empty icon and then five flags whose colours are spelled out inline. The program texts header already has `kHeaderPictureWidth` and `kHeaderPictureHeight` set to 16 and 15, yet the pixmap size is repeated here. I want the pole colour and endpoints, the cloth points and the column colours in that header, with a small `Point` struct and `std::array`s, next to the existing `Rgb` values.

On the drawing side I convert `Rgb` with the existing `qtColour` helper. I build a QPolygon from the array by looping over it instead of keeping a hard-coded count of 5, and I build the picture list by looping over `kFlagColours` so its length follows the array. The empty icon stays in front, which keeps index 0 as "no picture" and indexes 1 to 5 as the flags. The `darker(140)` outline stays a local drawing choice. The header probably needs `<array>` included; I still need to check that. A test should confirm that `headerPictures` still returns six icons, the first one null, and that each flag is 16 by 15.